When `velmora-cli verify` is given the project file twice, as both PROJECT and BUILT, it tries to check the project against itself as though the project were a built file. It should refuse at once and say plainly that the second file is the project itself, not a built .BIN or LOADING.KWI.

Today RunVerify takes two positionals and treats the second as the built file. It opens the project and then verifies `built` against it. Nothing stops both paths naming the same file, whether written twice, through a symbolic link or under another spelling. The user then gets whatever confusing mismatch report comes out of reading a project as a .BIN or loader. That confusion is the likely result of swapping or mistyping arguments, so the command should name the mistake instead.

I'll compare the two positionals with SameFile from container/io/Stream.h. That matches on file identity, not on string equality, and the import command uses the same check for the same mistake. A plain string compare would miss links and relative paths. The check goes right after the argument count is validated and before OpenProject, so no work is done first. It throws std::runtime_error naming the file. A test should pass the same project as both arguments, probably also through a link, and expect exit 1 with that message.